On a terminal server where several cashiers run the client at once, the single-instance lock covers the whole machine. The first person to start it locks everyone else out. The limit should be one running copy per user, so each person can work in their own session.

Today defaultLockPath returns one fixed file, Kavrin.exe.lock, in QDir::tempPath(). Every user on the host shares it. That is why the constructor creates the file with mode 0666 and then calls fchmod: any user has to be able to take it later. The result is that the second user's copy is refused as a duplicate. I want the path to depend on the user. If XDG_RUNTIME_DIR is set and exists, the lock goes there, since that folder is already private to the user. Otherwise it goes in the temp folder with the uid in the name. Then the world-writable mode is no longer needed, and the file can be created with 0600.

I'll add a pure helper, lockPathFor(runtimeDir, uid), so the choice can be tested without touching the environment. The test should check three things: an existing runtime directory yields Kavrin.exe.lock inside it; an empty or nonexistent directory falls back to tempPath with Kavrin.exe-<uid>.lock; and two uids get different paths. The header comment should also change from "per machine" to "per person".